Reading a large spectrum costs more memory than it should. Besides the file's text, the reader keeps where every line starts, which adds a lot for a file of many short lines. Reading should cost little beyond the text, a file ended by CR LF should cost no more than its LF twin, and refusals must still name the right line.

Today `Lines` reads the file once and also stores where each line starts. `firstDataLine` returns an index into that table, and the later passes look lines up by that index. For a channel-count pair file near `maxFileBytes`, the lines are short, so the table of starts probably adds a lot to the peak memory. I will make `Lines` walk the text forward instead. Each step yields a `Line`: its text without the line end, the `LinePosition` where it starts (byte offset and index from 0), and the `LinePosition` of the next line. `firstDataLine` then returns a `LinePosition`, and the caller resumes from it. I keep the index next to the offset because `checkedChannel` and the other refusals report a line index, and counting lines while walking is cheap.

The walk has to handle several edge cases: LF and CR LF endings without copying the text, a last line with no line end, an empty file, and a start line that is the last line, so that nothing follows it. Every caller of the old index form needs a look. The benchmark should show memory growth close to the file size, and a CR LF file should take no more processor time than its LF twin. Unit tests should fix the line numbers in refusals for both line endings, plus the first data line after a start marker.